The test that checks our UTF-8 to CP932 writer against the C library treats any conversion the library makes as correct. That includes look-alike mappings, such as U+301C becoming 0x8160, which reads back as a different character, and forms whose first byte is 0xFD or higher. Names must only be written in CP932 when they come back exactly. The test should demand that.

Today the test converts every code point from 1 to 0xFFFF with iconv, skipping surrogates, and expects utf8ToCp932 to succeed exactly when the oracle succeeds. The oracle accepts best-fit mappings. U+301C gives 0x8160, and 0x8160 reads back as another character. So the test would require our writer to produce forms that do not round-trip. The packer is moving to an exact-or-fallback model. It keeps a name's CP932 form only if converting back gives the same UTF-8, and otherwise it stores the Unicode name along with a '_'-substituted fallback. The writer under test has to follow the same rule.

In the test, I convert the oracle's output back from CP932 to UTF-8 and require it to equal the input. I also require the first output byte to be below 0xFD, because those lead bytes act as escape or extension bytes and cannot stand as a plain character. I rename the test so the stricter rule shows in its name. I still need to check that utf8ToCp932 itself refuses non-round-tripping and 0xFD+ forms, or the assertion on ok will fail for those code points.